The check "has this process ended: it is gone, or it is a zombie nobody has reaped yet" is written out four times. The run directory lock has one copy, the program watcher's second guard has another, and two test files each have their own. The copies differ in small ways, such as how they read /proc and how they treat an empty read. One place that answers this question the same way everywhere would stop them drifting apart.

In this file, ProcessEnded opens /proc/<pid>/stat. If the open fails, it counts the process as ended only when errno is ENOENT. It reads up to 511 bytes, treats a failed or empty read as "not ended", and finds the last ')' so that a command name holding parentheses cannot fool it. It then checks that the state letter two characters later is 'Z'. AwaitPreviousHolderEnd polls this check, sleeping between tries, until the holder has ended or waitMs has passed. The watcher's ProgramGone follows the same rules but uses snprintf and strrchr. The two test helpers read the whole file and treat empty content as ended, which is looser than the production rule.

I plan one shared ProcessHasEnded in a Utilities/ProcessEnd header. This file will include it, and its local copy will go. The watcher and both tests will call the shared function too. The semantics to keep are the production ones: a missing entry means ended, any other open failure or an empty read means not ended, and a zombie counts as ended. The shared helper should keep the last-')' parse and the bound on its read. The tests that once leaned on "empty is ended" now get the stricter answer, which is probably fine because a reaped process makes the open fail with ENOENT. I should still check them. A unit test for the helper should pin down four cases: a live process, a zombie child before it is waited on, a reaped pid, and a process whose command name contains ") Z".